The shared test fixture is out of step with how the program now starts up. Layout is no longer set by writing the width and calling deriveLayout, the run mode is no longer a character, and output goes through a chosen report sink. Tests should set up each run the way the program does, and leave no drive totals behind for the next test.

The fixture resets fake state and RunState before each test, then calls prepare. Today setWidth writes rs.lineWidth and calls deriveLayout. openReport marks an all-drives run by setting rs.runMode to '~'. The start-up code is changing so that setLineWidth is the only writer of the width and the columns derived from it. That function clamps the width to the narrowest and widest values. The run mode becomes RunMode::allDrives, and the report goes through whichever sink useReportSink was given. resetRunState now clears both sinks to nullptr.

So the fixture has to choose a sink, just as the program does. It takes consoleSink by default, matching runSinglePath, and openReport switches to reportFileSink. Drive totals are probably kept outside rs, so I fold them with foldDriveTotals on every setup; otherwise one test's totals would carry into the next test's line. The includes move to app/internal.h, report and scan. Tests should check that a width outside the bounds gets clamped, and that each test's report starts with no totals carried over.